Saving a file by replacing it atomically is not yet dependable. The rename is not made durable, so a crash can lose it. A replaced file may not keep its permissions or ownership. The hidden temporary name grows with the target's name, so a long target name can fail. Left-over temporaries cannot be recognised by name. The header should promise all of this clearly.

Today WriteFileAtomically writes the bytes to a sibling named "." plus the target's file name plus ".saving-" plus a random number, then renames it over the target. That name grows with the target's, so a target whose name is near the folder's length limit cannot get a sibling at all. Nothing syncs the folder after the rename, so a power loss can undo it. WriteAll also only returns a bool, which leaves the caller to read errno later, and by then another call may have changed it. I want the temporary name to be a fixed prefix plus a fixed number of random letters and digits, and I want both declared in the header. The header comment should say that a killed program leaves such a file behind and that nothing cleans it up, so callers and tests can recognise these files by name.

After the rename I open the parent folder, using "." when the path has no folder, and fsync it. The file is already in place by then, so I ignore a folder I cannot open and EINVAL from file systems that cannot sync folders. Any other sync error goes to the caller. WriteAll returns an error_code, and a zero-byte write returns io_error rather than a stale errno. The header should also promise that a replaced file keeps its permissions, and its owner and group where the process is allowed to set them. The implementation of that still needs checking. Tests should check that the sibling name has a fixed length and that a long target name still works.